When the month window is closed with unsaved memos and the user answers Yes to "Save changes to …?", a save that fails partway is not handled properly. The program should stay open and the calendar should stay marked as changed. The existing file on disk must be left intact, and the user should see a message that the file could not be saved. Closing again and answering Yes should then save and exit normally.

The existing exit test pins down the normal path: close the window, answer Yes to the save prompt, the file is written, and the shell's endProcess is called once. What happens when the write fails partway is not yet pinned down. Losing memos at exit is the worst outcome, so I want the failed-save path to be explicit. The close has to be cancelled, endProcess must not be called, the window must stay visible, and gbCalChanged must stay set. The user also needs to see a prompt containing "could not be saved". The old file has to keep its 26 bytes, so whatever writes it must not truncate the target before the data is fully written. Both the close handler in the month view and the writer probably need a look to make sure a failure is reported instead of being ignored.

I can't easily make a real disk fail in a test, so I plan a test-only hook in CalFile, calfile::testing::setWriteFailureAfter. It fails the write after 10 bytes, and passing -1 turns it off. I reset it immediately after the close so later tests are not affected. The test then closes again and answers Yes a second time. It checks that endProcess is now called once and that the file grew past 26 bytes, which shows the user can recover.